Terminal screenshots still come out of OCR one word at a time. A monospace font's single space leaves about 0.4 line heights between word boxes, more than the join allows, so a line such as a permission string or a prompt is read and reported as separate words. Short words and lone glyphs make it worse: the detector tilts their boxes to the shape of the letters, so they do not line up with their row at all. Words one blank cell apart in a monospace row should join into one line box. Two or more blank cells (columns), proportional text, and tilted boxes that join nothing should stay as they are.

JoinLinePieces currently merges neighbouring boxes whose gap is at most maxGap of a height. The gap counts overlaps, and the blank between their letters in the screenshot must be no wider than one line height. That works for proportional text. In a terminal it fails. The boxes of two words separated by one space stand one cell apart, and for letters without ascenders a cell is roughly as wide as the line is high. With the usual 0.3 maxGap those words never meet. Raising maxGap is not the answer, because a list's narrow columns sit about as close, and they would fuse with everything else.

The signal I can rely on is the grid. If the letters on both sides advance by a constant cell width, and the blank between the words is exactly one cell, the two pieces are words of one monospace row. I'll add an optional cellGap to JoinLinePieces, defaulting to 0 so existing callers keep their behaviour. Boxes up to cellGap heights apart then also join when that cell test holds. The cell detection lives in a separate cell_grid unit. The ink-band code in the join file has to be split so it can be reused: the shared band, its background, the inked-column test and the blank run each become separate pieces rather than being buried inside InkGap. The search for cells reaches some heights beyond the two pieces along their row.

The second problem is tilted boxes. The fitter gives a short word a rotated rectangle, so even when the grid test passes, the joined rectangle would take the tilt's vertical spread. The detector will now hand back, for each box, an upright fit of its region alongside it. JoinLinePieces accepts these as an optional span, uprightFits. A tilted box whose fit is upright joins as that fit. A tilted box that joins nothing is kept as the detector fitted it, since I have no reason to second-guess a lone box. I want the substitution to apply only to cell-gap joins. Otherwise an ordinary loose join would start quietly straightening boxes.

For the tests I'll build the image synthetically. A white 400 by 60 row holds two words of twelve letters each. Each letter is an inked block that skips one column on either side, and advances come from a list, so the same helper produces both monospace and proportional rows. The box around each word is 20 pixels high, and one blank cell of 8 pixels puts the boxes 0.4 heights apart.

The monospace test pins down four cases. The words stay two boxes at maxGap 0.3 without a cellGap, and join into one with cellGap 0.6. Two blank cells stay separate even with cellGap 1.0. Irregular advances stay separate at 0.6.

The tilted test uses three boxes: an upright first word, the second word raised 6 pixels on one side and lowered 6 on the other, and a lone tilted box far to the right. Without fits, nothing joins. With fits but no cellGap, even a generous maxGap of 1.0 joins nothing, which checks that straightening depends on the cell gap. With both fits and cellGap 0.6, the two words become the rectangle from 20,20 to 220,40. The lone box keeps its tilted extent from 300,14 to 340,46, and IsUpright must return false for it. Callers that run the detector and the join still need a look to pass the new fits and a cell gap through.